Some texts on the preview card claim far more room than their one line. In an 800×600 card, the text placed at (21, 41) is given a rectangle that runs to the bottom of the card, so it overlaps the line that starts at y = 60 below it. I want every text on the card confined to its own line: none may overlap another, each must lie inside the card or be empty, and the Subject must end above the From line. This must hold with and without attachments, at large, small and very wide but short card sizes.

Right now PlanCard gives the fourth text, at left 21 and top 41 with width 800 − 242, a height of 600 − 41 in an 800×600 card. That takes it to the card's bottom edge. Yet the third text starts at y = 60, so the two rectangles cross. Eliding and drawing may still look acceptable, because the text is probably drawn at the top of its rectangle. But the plan itself is wrong, and anything that later clips, hit-tests or centres against those rectangles would go astray. The likely cause is that this text's height is computed as "whatever is left below" rather than as one line.

The fix I want is to give that text exactly the room of its line: from 41 up to just before 60, a height of 19. I prefer this to shrinking the rectangle only when something happens to follow it, because a fixed line rule does not depend on which optional texts are present. It should also stay correct when the attachments line appears, which starts at y = 76. I'll need to check that the remaining texts follow the same rule, including the right-hand column that spans 800 − 221 to 800 − 21. Very short cards are the edge case. At a height of 140, a line may not fit at all, so an empty rectangle has to be acceptable rather than one that spills past the card.

For tests, I'll update the exact expectation in the existing plan check to the 19-pixel height. I'll also add a property test over both attachment states and the sizes 800×600, 300×200 and 2000×140. It should check three things: every rectangle is contained in the card or empty, no pair of texts intersects, and texts[0], the Subject, has its bottom at or above 40, so it ends before the From line at 41.